Numbers that the lowered model cannot actually hold still get through validation. Today only values that overflow to infinity, as written or after unit conversion, are rejected with OV201 ("too large to hold"). A value so tiny that it falls below the smallest normal double passes silently, whether it is written that way or becomes that small once converted to the base unit. A count property given a fraction, zero or a value too large for the model's unsigned 32-bit count field also passes. These should all be reported at the value, with a clear message, so a model never lowers a number it will mangle.

Right now every place that guards numbers for the lowered model tests only `std::isinf` or `std::isfinite`. That covers `check_ranges`, `check_finite`, `report_too_large` in the values validator, the operand walker, and the UNITS default conversion for stop values. A literal that overflows, or one whose conversion to the dimension's base unit overflows, gets OV201 with "too large to hold", plus " once in <base unit>" when the dimension has a real base unit. Two kinds of number slip past. The first is a subnormal or underflowing value, which is finite, so `isinf` never fires. The second is a count. `check_ranges` only knows min, max and the matter sign rule, so 2.5, 0 or 1e12 given for a count is accepted, even though the model stores counts in an unsigned 32-bit field.

I don't want five copies of an extended infinity-or-denormal test. I'd rather have one predicate in a new `sema/read/held_number.hpp`. `unheld(double)` returns an optional reason, and `unheld_words` turns that reason into the tail of the message, e.g. "too large to hold". Every site then builds its label as "a number {}" or "`{}` is {}" from the same words, so the overflow case and the underflow case read alike everywhere. NaN should still pass the held check, as it does today. The header comment will say so, and unheld should return nothing for it. In this file the " once in" suffix is built twice by hand. I'll pull it into a small `once_in` helper that returns an empty string for a missing dimension, an unknown dimension, or a base unit of "1". Renaming `check_finite` to `check_held` fits better now that finiteness isn't the whole rule. Its declaration and comment change with it, and its callers will need a look.

For counts I'll add a `count_value` reader, with `largest_count` as the limit shown in the message. `check_ranges` runs it after the held check and before the bounds, gated on `property.count`. The message is "must be a whole number from 1 to N". NaN fails this rule, unlike the others, and the header comment should say that. Order matters here. An unheld number reports once and returns before the count or min/max checks, so a huge count value is reported as too large, not as out of count range.

The other sites need matching edits. `report_too_large` becomes `report_unheld` in the values validator, and its uses in `check_values` and `check_list` change too. The operand walker's `too_large` becomes `not_held`. The stop-value default conversion now skips values that are already unheld as written, since those are reported elsewhere. It also reports a conversion that ends up subnormal, with the reason's words before " once in". Every `<cmath>` include that only served `isinf`/`isfinite` can go.

Tests should cover these cases. A literal like 1e-310 for a number property gets OV201 with the underflow words. A value that only becomes subnormal after conversion carries " once in" and the base unit. A dimensionless value gets no suffix. Overflow still reports as before. A count given 0, 2.5 or something past the 32-bit limit gets the whole-number message, while 1 and the limit itself pass. NaN for a non-count property is still accepted. The underflow reporting also needs checking in list items, operands and until-conditions with a UNITS default.